A pixel buffer that asks for more memory than the process can have should fail in a way the caller can recover from. It should not kill the process. Today its storage comes from the standard allocator. Under a sanitizer build, an impossible size ends the run instead of raising std::bad_alloc. That makes huge or degenerate area sizes impossible to exercise in tests and benchmarks. The failure behaviour should be the same on every build.

Right now PixelBuffer holds its bytes in a std::vector<std::uint8_t>. The sized constructor resizes that vector and points FData at its data. Vector growth goes through operator new, and a sanitizer replaces operator new with one that aborts on a request it can't satisfy. So a failure that would normally be std::bad_alloc becomes a hard exit. I want allocation failure to always come back as bad_alloc. I'll allocate with std::calloc instead and keep the zero-fill the vector resize gave us. When calloc returns null, I throw std::bad_alloc myself. Ownership moves to a unique_ptr<std::uint8_t[]> with a small deleter, FreeBytes, that calls std::free. The deleter is declared in the header with the export macro and defined in the source file, so <cstdlib> stays out of the header.

The move constructor and move assignment used to clear the source vector after moving it. A moved-from unique_ptr is already null, so those clear calls go away. FData, width, height and stride are still exchanged to null or zero in the source. FData stays valid because the heap block moves with its owner. The comment there should say "owner" rather than "vector". The non-owning wrap path is untouched. The header swaps <vector> for <memory>. I should look for any other code that touched FStorage as a vector. A test should check that a fresh buffer is zeroed, that an impossible size throws bad_alloc, and that moves leave the source empty while the destination's FData still points at its bytes.